On the SQLite backend, queries the program writes for SQL Server with "COLLATE Latin1_General_BIN2", such as comparing USUARIO to 'pc1|ana' where letter case must matter, do not work, because the connection has no collation by that name. Such comparisons should behave as on SQL Server: exact and case-sensitive, but still ignoring trailing blanks.

Today registraFuncionesSQLite registers a single collation, kColacion ("SQLSERVER"). It goes through comparaUtf8, which compares text without regard to case or trailing blanks. A statement that names Latin1_General_BIN2 refers to a collation the connection does not know, so it cannot be run. Reusing the case-insensitive comparer would defeat the purpose, since these comparisons exist to tell "Ana" from "ana". I will declare the name as kColacionBinaria in the header, next to kColacion, and register a second comparer, colacionBinaria, right after the first one, but only if the first registration succeeded. That way rc keeps reporting the first failure.

The comparer itself can stay simple. In UTF-8, byte order is the same as code-point order, which is what BIN2 compares, so memcmp over the shorter length gives the right answer. Trailing spaces are trimmed from both sides first, so "ana" and "ana  " come out equal, as SQL Server pads them. When one string is a prefix of the other, the shorter one sorts first. memcmp may return any sign magnitude, so I normalise the result to -1 or 1. This needs <cstring> and <algorithm>. A test should pin down that equality is case-sensitive, that trailing blanks are ignored, that a prefix sorts before the longer string, and that two empty or all-blank values compare equal.